The PDF fuzz entry always returns 0, so a run of it reports nothing about what happened to an input: whether the scratch file was written, whether the engine opened the PDF, how many pages it had, or whether the first and last pages rendered. We want each input to yield a short readable outcome. That way a human or a harness can tell which inputs get past loading, like the sheet and regex fuzz entries.

Right now PdfEngineInput writes the bytes to a scratch file and returns 0 if the path is empty. It loads the file through the PdfEngine singleton and returns 0 unless the status is PdfOpenStatus::Opened. Then it reads the outline and renders page 1 and page pageCount() at kRenderDpi, discarding both results. Every path ends in the same 0, so the early exits cannot be told apart, and a render failure is never seen. I am turning the entry into PdfEngineOutcome, which returns a std::string. Each early exit gets its own phrase. On the open path I test renderPage's result with isNull() and report the page count and whether both pages drew. I keep the exercised calls exactly as they are, so fuzzing coverage does not shift.

The regex and sheet entries are being converted the same way. Whatever wraps these for libFuzzer probably still expects an int-returning function, so that wrapper and its declaration need a look and must discard the string. For a single-page PDF, first and last are the same page, which is fine. A test should pin down the "not opened" text for garbage input and the opened text for a small valid PDF.